The C++ sources are laid out inconsistently. Line wrapping, include order, spacing in `template<typename T>` and empty lambda bodies, and comment alignment all vary from file to file. We want one consistent style across the codebase so diffs stay readable and reviews don't get stuck on whitespace.

Right now `scanFontsInWorker` connects `QThread::finished` to a lambda. That lambda checks the shared `outcome` variant with `std::get_if` and calls `done` with the moved `FontScanResult`, or `failed` with the `QString` error. The behaviour is correct. Only the layout is off: the body is indented one level deeper than the automatic formatter puts it when a lambda sits inside a multi-line argument list. Other files show the same kind of drift: long signatures that need rewrapping, empty lambdas written as `{ }`, unsorted Qt includes, and aligned trailing comments.

Reformatting the whole tree with the formatter's settings fixes this without touching any logic. That beats hand-editing one file at a time, and it lets style be checked later. Nothing functional changes here: the `get_if` branches and the `Qt::QueuedConnection` argument stay exactly as they are. No new test is needed. The existing tests, including the ones that stub `FontScanner`, just need to build and pass as before.